The log reader can only read lines from a stdio FILE*, both in the batching code and in ParseLogFile. That ties parsing to one way of getting bytes. Lines should be readable from any source that hands out bytes and reports read errors, while splitting, classification, read-error handling and the "fgets" error label stay exactly as they are now.

Right now BatchSource holds a FILE* in. FillBytes calls fread on it in chunks of kReadChunk. When a read returns zero it marks the source finished, and it takes the read error from ferror plus errno, falling back to EIO. StartParallelClassifier and ParseLogFile both take that FILE* and pass it along. To let other byte sources in, I'll replace the FILE* with a small ByteSource value. It carries a read callback and an opaque handle, and the callback hands back an error code itself. That way FillBytes no longer reads errno after a stdio call. It stores whatever error the source reports, with zero meaning a clean end of input. Keeping ByteSource a plain value makes it cheap to copy into the classifier's BatchSource.

The header needs the new byte_source include, and I'll sort the includes while I'm there. The REQUIRES comment has to change from "`in` outlives" to "what `bytes` reads from" outlives the handle. Callers of ParseLogFile will need to wrap their FILE*, and that still needs a look. A test should check that a source which fails mid-stream still sets readError with the errno it gave. It should also check that a clean end leaves readErrno at zero and that the "fgets" perror label does not change.